The application's help menu has only an "about" entry, with no user guide. Users need an in-app guide they can open from a menu entry labelled "Guide d'utilisation", which shows usage documentation in its own window. That way they can learn the features without leaving the program.

Right now Form1 builds its menus in construire_menus, which ends by calling construire_historique and construire_écoute. Among the menu actions it holds, only action_à_propos relates to help, so there is nowhere to reach documentation. I want a menu action for the guide, plus a window that shows the guide's text. A QTextBrowser fits because it renders rich text and follows internal links. Form1 keeps it as a member pointer, starting at null, so the window can be created lazily the first time it is opened and then reused instead of being rebuilt each time. A forward declaration of QTextBrowser keeps the header light.

The guide's logic goes in its own builder, construire_aide, which construire_menus calls after construire_écoute, the same way the other sections are built. ouvrir_guide is public so the action can connect to it. I'm leaving its body and the guide content for a separate source file. A test should check two things: triggering the action a second time shows the same window rather than a new one, and the window is raised if it is already open.